The randomized triangle-pair generator in the tvxtest harness covers ten families: general, near-parallel, touching, crossing, shared vertex or edge, degenerate, large-coordinate and tiny. None of them deliberately targets the hardest part of the contact decision. Nearly collinear "needle" triangles crossing or grazing another triangle are missing. So are vertices placed within a float rounding of another triangle's vertex or edge, and these hard cases moved to other magnitudes and offsets. Add families that produce these pairs, so that errors in the contact decision surface in randomized testing rather than in the field.

The generator is a switch in makeTrianglePair over PairFamily. familyName maps each family to a short label. The header documents the families and sets PairFamilyCount to 10. Tiny, the last case, scales a general pair by 10 to the power of minus 3 to minus 7 near the origin. Large handles far-from-origin coordinates. Degenerate covers collapsed triangles on their own. What none of them builds is a thin but non-degenerate triangle placed against a healthy one. Nor do they put a vertex exactly on, or a few roundings off, a vertex or edge of the other triangle. Those are the inputs where orientation signs come close to zero and the contact verdict can flip.

I'll add three families at the end of the enum, so the existing ordinals stay as they are. For slivers, s is a unit-scale random triangle. t has two endpoints along a random direction, with a length from 0.1 to 1000, placed around an anchor point x. The third vertex sits at a random parameter on that line, pushed off it by between 1e-2 and 1e-7 of the length, and exactly on it with probability 0.2. The anchor is a point of s, either interior or on its boundary via pointOn's flag, and half the time it is jittered by up to 1e-3. That mixes true crossings with near misses. For near-vertex, I pick a vertex k of s, and half the time slide x along edge k to k+1. t's first vertex goes at x, jittered by up to 1e-7 or left unjittered. With probability 0.3 it is also overwritten with the float vertex of s. That matters because a double-precision x does not survive storage exactly, and I want bit-identical shared points as well.

Scaled reuses the others rather than duplicating logic. It draws an inner family by calling rng.below with Sliver plus 2, which covers everything through NearVertex. I still map Scaled to Crossing as a guard, so the recursion can never loop if the enum order changes. The result is scaled by 10 to the power of minus 4 to 4. Half the time it is also offset by up to 1e5, computed in double and rounded to float once. Wrapping the inner families like this means every hard case is exercised at odd magnitudes without writing a scaled version of each one.

Elsewhere, the header needs the three enumerators, PairFamilyCount raised to 13, and a comment update. familyName needs the labels "sliver", "near-vertex" and "scaled". Any loop or table that sizes itself by PairFamilyCount, or that indexes per-family statistics, still needs a look to confirm it adapts.

Tests should check that every family index up to the new count produces finite float coordinates and a non-"?" name. Scaled must terminate and never recurse into itself. With fixed seeds the pairs should be reproducible, since the new cases consume the rng in a fixed order.